When a new I1 or I0 series is chosen and none of its files can be taken (all empty or unreadable, all of a size that does not fit, or only live files that are passed over), the series already loaded should stay in place. Its images, the file list, the view, the alignment image, the cursor and the spectrum should all be kept, and the notice should say the series was left as it was. A new I1 series should also set the image size itself, instead of being refused against I0. An I0 series and a dark image that no longer fit should then be cleared, each with its own notice. Loading a scan of another size over an old one should give the same spectra as loading it into a fresh start.

Today a new I1 series is measured against the I0 series already loaded. The "I1 after I0" row of seriesMustFitTheSeriesLoaded expects 9-wide I1 files to be left out with "I1 series: not loaded: …" because I0 is 7 x 5. That is backwards: I1 defines the geometry, and I0 and the dark image must follow it. A new series that takes no image also probably clears what was there before it fails. The companion stack test, which checks that the series stays until the new one takes an image, points that way. The user would then lose a working series because of a bad selection.

I want the old series kept whole until the first image of the new one is actually taken. If nothing is taken, the stack, the panel's Selected list, dispA's data, the alignment model's source, curX/curY and the computed spectrum stay as they were, and spektrane's xRangeFlag is not raised. The status notice keeps its "not loaded" list but reads "I1 series left as it was: …" so the user knows nothing changed. Whether a fresh load took anything is decided by the kept list: when nothing is added and nothing is kept, the wording changes, and otherwise it stays "series". When live files are ignored and nothing else is read, the notice is "I1 series left as it was: no image was read". Long lists keep the existing summary form, "120 files not loaded, the first 5: …".

For the size, I1 should be measured against none of the loaded images, only against its own first file. If it differs from I0 or from the dark image, those are cleared, with "I0 series cleared: its images are 7 x 5 pixels, the I1 images 9 x 5" and "Dark image dark000.tif cleared: …". The last one is what ends up in the status bar. That must hold for a new I1 selection, for I1 added when none is loaded, and for a new I1 replacing an I1 of I0's size. When the sizes match, nothing is cleared and no Err line appears. imageW must follow the new I1 width. The "I1 after I0" row goes out of the fit test, since that case is now this one.

Notices go to the batch log as Err lines only for a command load (token non-zero). A user load (token 0) only shows the status bar. finishBatchExec must fire exactly once, carrying the caller's token, even when the series was left alone. So I check the spy after settleLoaders, not just on the first completion.

The hardest guarantee is the end-to-end one. Load a 256 x 256 I1/I0/dark set, then load a 128 x 128 scan by command, the way a script does with I1 New and then I0 New. The spectra at several points, with window half sizes 0 and 2, must equal those of a body that only ever saw the new scan. Any stale dark image, old I0 or cached geometry would show up as a difference. Each spectrum should have 4 points, one per image.

For the fresh body, I rebuild BodyInFolder inside the test. That means init should reset m_env before making a new one, so the old environment, with its directory and body, is torn down before the next one enters. The rest of the work is in the loader and Body code. Those changes still need a look alongside the stack and dark tests that are changing with this.